The test fixture that runs a PDF import spins the event loop until the import reports back, and waits with no limit. If the job never finishes, the whole test binary hangs. Instead, the wait should end and the test should fail with a clear message.

Right now the fixture connects to PdfImportJob::finished and then loops on QCoreApplication::processEvents with WaitForMoreEvents until outcome is set. Nothing bounds that loop. If the import stalls because the helper wedges or a signal never fires, the suite blocks until CI kills it, and no test is named as the culprit. The same open-ended loop appears in many test files, so I want one shared helper for all of them, test_support::runEventsUntil from tests/support/run_events.h. It returns false when the condition never comes true. A local deadline in each test would just copy the logic around, so I'm not doing that.

The helper returns an Outcome, so on failure I can't just ASSERT and return nothing. I call ADD_FAILURE with "the import never ended" and return an outcome carrying ImportError::TimedOut, which keeps later assertions from dereferencing an empty optional. I should check that TimedOut exists in ImportError. The other shared import helper needs the same treatment.